Filling the grid with thousands of rows costs more than it should. Every data cell is stored as its own string, and every read copies the text or hands out a reference to an individual string. Refills and cell edits should stop allocating once the grid's storage has reached size. Callers should be able to read and set a cell's text without a copy. Every cell must keep its own text across many edits, including an edit that sets a cell from another cell's text.

Right now each data row is a vector of std::string, and rows_ keeps spare rows so a refill can reuse their storage. Even so, every cell is a separate heap string. Cell returns a const reference, falling back to a static empty string, and SetCell takes a std::string by value. So callers such as GridViewClass::AddValue build a std::string for every number. My plan is to store each cell as an offset/length Span into one shared text_ buffer, laid out row by row with ColumnCount() cells per row. CellText then returns a string_view that stays valid until the grid next changes. Cell becomes a copying wrapper around it, and SetCell takes a string_view. A new text that fits in the cell's old place is written there. A longer one is appended to the end, and the abandoned bytes are counted in unusedText_ so Compact can reclaim them once they pass half the buffer.

Offsets are uint32_t, so an append that would pass that limit first compacts, and then throws length_error if the text still doesn't fit. A view that points into text_ itself has to be copied before anything is written, because appending may reallocate the buffer. AddColumn must now rebuild the flat cells_ array and give each row an empty cell at its end. A test should make many longer and shorter edits across rows, then read every cell back. It should also set cells from neighbouring cells' text, and check that a refill still matches the model.